Batch export turns each whole line into both the file name and the encoded content, so a user cannot pick a short file name for long content. Lines should be able to carry a separate file name before a TAB. The batch report should also explain more failures: a symbol too big for the chosen image size, a file name that an earlier line already wrote with different content, and the system's reason when a file cannot be written.

Today `RunBatch` hands each line to `MakeBatchFileName`, which builds folder, separator, line and ".jpg". The line is both name and content. A `LineFailure` holds only the line number, the line and one of `kTooLong`, `kOutsideFolder`, `kInvalidName` or `kNotWritten`, so the report cannot say why a write failed. I split each line at its first TAB: the part before is the name and the rest, including any later TABs, is the content. A line without a TAB probably keeps using the whole line for both, which preserves old batches. `MakeBatchFileName` now takes a name and an optional extension, defaulting to ".jpg", so existing callers still work.

I refuse lines before any write, and in a fixed order: name, length, size, then name collision. That way each line gets exactly one fault. The new faults carry their own details: symbol pixels with the image width and height, the earlier line number, and a system reason that may be empty. A repeated name with identical content is not a collision. Only names that were actually written count as taken, and whether Windows case-insensitivity should count as a match still needs deciding. The enum grows in the middle, so every switch that turns faults into messages needs a look. Tests should cover the TAB split, the refusal order, the new detail fields, and `fileWritten` staying false for refused lines.